The fake PCM device used in tests does not build on 32-bit targets. It converts between elapsed nanoseconds and frames at the stream rate using a 128-bit integer type, and such compilers do not provide one. The wanted outcome is that the fake builds and behaves the same on 32-bit and 64-bit platforms. Paced frame positions must still round down, the poll timer's delay must still round up, and the arithmetic must not overflow for realistic rates and elapsed times.

Right now pacedFramesAt widens the elapsed nanoseconds to unsigned __int128, multiplies by fake.io.rate, and divides by kNanosPerSecond. armPoll does the reverse: it widens the frame count, multiplies by kNanosPerSecond, and does a ceiling divide by the rate. The widening guards against overflow of the intermediate product, but __int128 only exists on 64-bit targets, so 32-bit builds fail.

I could use long double or some compiler-specific multiply-high, but floating point would make the rounding fuzzy, and the pacing tests depend on exact floor and ceiling. Instead I'll split the value into its whole multiples of the denominator and the remainder: (value / d) * n + (value % d) * n / d. The first term is exact. In the second, the remainder is below d, so the product is below d * n. Here d and n are a rate and one billion, which fits easily in 64 bits. For the ceiling form, only the remainder term needs rounding up, because the whole-multiples term is already exact. I'll put this in two small helpers, scaledDown and scaledUp, and add a comment on the bound.

Edge cases: armPoll already clamps the rate to at least 1 before dividing. pacedFramesAt divides by kNanosPerSecond, so a rate of zero simply gives no frames. The first term, (value / d) * n, can in principle still overflow at absurd elapsed times, as the old cast back to 64 bits could. A test should pin exact results: floor for pacedFramesAt and ceiling for the delay, including at exact multiples. It should also cover large elapsed values where a naive 64-bit product would overflow. The 32-bit build configuration probably deserves a check too.